Every caller of the shared set-up sequence helpers passes its own per-command timeout. The SMS reader, SMS sender, network registration and basic comms config each define a separate constant for this, and those constants differ. I want one common, overridable answer timeout for all set-up commands, so the modules behave consistently and there is a single place to tune it.

Today gsmBasicCommsIfSequenceSend and gsmBasicCommsIfSequenceFinal both take a timeout_ms argument, and each module supplies its own value. Basic comms uses CONFIG_TIMEOUT_MS (3000), the SMS sender uses SETUP_TIMEOUT_MS (5000), network registration uses NETREG_TIMEOUT_MS (5000), and this SMS read file passes SMSREAD_TIMEOUT_MS. Nothing forces these to agree. The SequenceFinal caller also has to repeat the same value that it gave to Send, which invites mismatches.

I'll drop the parameter from both helpers. Send will use a header macro, GSM_BASICCOMMS_SETUP_TIMEOUT_MS, which defaults to 5000 and is wrapped in #ifndef so a build can override it. Every call site has to lose the argument: both calls in this file, plus the calls in the sender, netreg and basic comms modules. The now-unused constants go too. I'll probably keep SMSREAD_TIMEOUT_MS here, because it is likely used for the read commands themselves; that needs a check.

One edge case: the basic comms config steps go from 3000 ms to 5000 ms. The sync probe and keepalive keep their own timeouts. A test should pin down that each set-up command is sent with the common timeout.